The order of attributes in a written XML file depends on how they got into the tree. Elements built through SetAttr write them in the order of first set, and elements read from a file keep that file's order. Two documents with the same attributes can therefore be written differently, which makes output unstable and noisy to diff. Attributes should always be kept and written in name order, whether set in code or read from a file. Setting an existing attribute again should only replace its value. Saving a document to a file should also lay out its bytes once, without building an extra intermediate copy.

Today CXmlElem::SetAttr walks the element's attribute list to its tail. If it meets an entry whose name equals the given one, it replaces the value. Otherwise it checks and stores the name and appends a new attribute at the end. The tree builder in the reader also appends attributes in the order the parser reports them. The writer emits the list as it stands, so the output order is insertion order or file order. I want one rule instead: the list is always in name order.

I could sort at write time, but then every write pays for it and the tree itself would still hold arbitrary orders. So I keep the order as an invariant of the tree. SetAttr advances while the stored name is less than the given one, using string_view ordering (byte order, so "a" < "ab" < "b"). If the entry it stops at has an equal name, it replaces the value in place. Otherwise it links the new attribute in before that entry. The place is found with the raw name before the checked copy is stored. That is fine because a name that passes CheckXmlName is stored exactly as given. The reader collects each start tag's attributes into a reused vector, notes whether they already arrive in strictly ascending order, sorts only when they do not, and then links them up. A file written by us therefore costs no sort when read back. Whether duplicate names can reach this point is probably ruled out by the parser, but that still needs a look.

For WriteXml I stop going through WriteXmlText. The string-building writer becomes AppendTreeElement, used by WriteXmlText and WriteXmlElement. Saving measures the declaration plus TreeElementSize, allocates an exact buffer with make_unique_for_overwrite, copies the declaration, and lets the new buffer-writing WriteTreeElement fill the rest. The sizing and the writing must agree byte for byte, or the buffer overruns. SavePrivateFileReplacing needs to take a string_view, and the file needs the right headers for memcpy and unique_ptr. One behavior shifts: with a document but no root node, WriteXml now returns without writing, where before it would have saved an empty text.

Tests should pin down a few things. Setting b, a, c, a, c, ab must leave exactly a=4, ab=6, b=1, c=5, and they must be written in that order. Reading r with z, a and m in scrambled order must write them back as a, m, z.